In the benchmark's per-case results table, a case where the JIT engine fails prints its JIT speed ratio as 0.00. That reads like a real measurement. The column should show "-" for such cases, the same way the millisecond columns already mark failed engines, so the output is not misleading.

Each results row is printed with a single printf. The time columns go through the `ms` lambda, which already returns "-" when an engine's `ok` is false. The JIT ratio column is different: it is a `%7.2f` fed with `engines[1].ok ? jit : 0.0`. So a failed JIT engine produces 0.00, which looks like a measured ratio. A float format cannot carry a dash, so I format the ratio into a small char buffer that defaults to "-". I fill it with "%.2f" only when `engines[1].ok` is true, and print it with `%7s` so the column width stays the same. I use snprintf with `sizeof` the buffer so the write stays bounded.

The `onig` ratio stays `%7.2f`. That may need the same treatment if the third engine can fail; I should check how `onig` is computed before leaving it alone. A test or run should pin down that a case with a failed JIT engine shows "-" in the ratio column and that successful cases still show two decimals.